The end-to-end journey test of a password session in a terminal window is hard to diagnose when it fails. When the report never reaches its expected lines, the test either times out silently or fails with a bare state comparison, giving no hint of what Kelvra printed or what the session command managed to write. Also, the command it launches blocks on a fifo forever if the test dies before releasing it. Failures should explain themselves, and a failed run should not leave a process hanging.

Right now journey starts kelvra with --load and waits, up to process_timeout_ms, until the report file holds 7 newlines or the process stops running. Then it checks that the process is still Running. If kelvra exits early, the only message is a failed QCOMPARE on the process state. If the report stays short, the message is a bare timeout. Neither shows kelvra's stderr or the partial report, and those are exactly what I need to see which step of the session command went wrong.

I plan to drop the "or NotRunning" branch and the state comparison. In their place I use QTRY_VERIFY2_WITH_TIMEOUT on the 7-line condition, with the message set to the process's standard error followed by the report's current contents. This loses the early exit when kelvra dies. The test then waits out the full timeout before failing. I accept that, because the failure now carries its cause.

The session command ends with cat fim, which blocks until the test writes to the fifo. If the test fails first, nothing ever writes to it, and the terminal and the session stay alive. Wrapping it as timeout 300 cat fim bounds that wait to five minutes. The comment above journey should say so. The rest of the command stays as it is. In another test, an exit-code check on a server is also going away, between its finish and file checks. That probably needs a look alongside this, to make sure the remaining assertions still cover what matters there. The test still has to pin the seven report lines and the leak checks that follow.